The editor windows have no way to see how the current settings differ from another set, no way to print or view a set-up sheet, and no way to pass settings to someone as text. Users want compare, set-up sheet, copy code and paste code in both editor windows. They also want a live count of changes shown near Write, so they can see what differs before writing to the servo.

TForm1 today has the device buttons, Save and Open, and the history and recover footer. It refreshes slider labels in ShowPosition. As an EditorView, it answers the editor for recovery advice and recovery offers. Nothing in it lets the user compare settings or share them, and nothing shows how much has changed. I am adding four SkinButtons to the header: btnCompare, btnSheet, btnCopyCode and btnPasteCode. Each gets a click handler, and a QLabel lblChanges holds the count. The label starts as nullptr because the count may be asked for before construction finishes. The buttons live in the free ends of the button band, use Read's colours, and get shortcuts through the shared share_actions helper, so both editors behave alike. TForm2 gets the same set of members.

The real work belongs in the shared layer, not in each form. The window only forwards to it, and it overrides a new EditorView hook, ShowComparison, which takes an EditorWindow and a Comparison, so the editor can ask whichever window is on screen to present a result. ShowChangeCounts refreshes both editors' counts after anything that may move the sliders or the servo's block, such as read, paste or open. It is not enough to update on slider moves alone, because a count that skips those cases goes stale. ShowPosition also updates the count. Tests should pin down that the count is right after a paste and after a read, and that a comparison reaches the window that asked for it.